GetAttribute on samples and music objects is about to be answered by the sound library itself, as object queries, instead of by reading the sample's fields in place. Nothing checks those answers end to end on a playing object. I want a test showing that a sample and a music stream made from a known sox tone report the right type, frames, duration, rate, format, loader and flags while they play, that "playing" is false before playback, and that position moves on: for a sample, milliseconds plus a pass counted from 0. Otherwise the rework could quietly change what scripts see.

Today the attribute code for samples looks the sample up with GetSampleByID and works out each answer from its fields. Frames come from bytes divided by GetBytesPerFrame, type maps through kInternalToScriptFormat, and the loader name comes from a plugin pointer, with a null pointer meaning "inbuilt". The same answers are moving behind QuerySoundObject: each attribute maps to a query code, and text comes back as the second word. LockSampleData also switches to GetSampleInfo. After that the values scripts read depend on the sound library's query codes, so a wrong code or a wrong kind (number, boolean, text, pair) would slip through unless something exercises every attribute on a real object.

I am adding a test to the Sound fixture rather than unit-testing the lookup tables. The tables are only right if the library answers each code as expected, so the useful check runs a script. It makes a 4-second, 22050 Hz, mono, 16-bit sine with sox, so every expected number follows from the file: 88200 frames, 4000 ms, rate 22050, type 1, loader "inbuilt". The script then plays the sample and prints its attributes, stops it, opens the same file as music, plays it, and prints the music attributes. For music I expect format "RIFF WAVE", seekable true, playing true and paused false.

Several edge cases go into the test. The sample's "playing" attribute is queried right after loadsample, before any playback, and must print false. That goes through the path where the sound output may not have started yet, which must not report an unknown object. The sample's position is a pair, so it prints as "ms pass"; the pass must be "0" on the first pass. The milliseconds must have moved on but not reached the end, so I bound them between 200 and under 3900 rather than pinning an exact figure, because timing varies. The music position is a single number with the same bounds. Querying "playing" and "position" also lets expired channels go first, and a playing sample that has not finished must still read true.

The output is parsed into lines, and the test requires exactly 16: one before playback, the position, six sample attributes, then eight music attributes. A missing or extra value shows up as a count mismatch, with the whole output printed to make the failure clear. The exact vectors compare the fixed values in order, so a text/number mix-up in the codes shows up right away.